The level meters in the audio-input picker ask the sound system for each device's mute state on every tick. That costs a server round trip each time, and it happens at a high rate for every meter shown. The recorder should keep its own view of whether its endpoint is muted, kept current by the server's announcements, so the meters can read it cheaply. This must hold for capture and render endpoints, and for recorders that are not capturing, where no periodic check runs. Mute and unmute made outside the application must show up.

The picker's readMeter calls getMute() on the recorder at every timer tick. That asks the sound server directly, so every visible meter pays a round trip per tick. The recorder already follows peak levels, and the server announces mute changes. So the cheaper source is a mute state the recorder follows from those announcements and exposes as followed_mute(). The meter reads that instead, and getMute() stays available for callers that want an answer straight from the server.

The risky case is a recorder that is initialised but never started. A meter for a render endpoint, or an input that is not capturing, has no once-a-second check running, so nothing would refresh a cached value. The followed state therefore has to come from the server's change announcements on the endpoint itself, not from the capture loop. It also has to start out with the endpoint's real state at init. I still need to check how the subscription is set up for sinks versus sources in init.

The test should run across three rows: a render endpoint not started, a capture endpoint started, and a capture endpoint not started. Each begins unmuted. It mutes the device through pactl and waits, with a timeout, until followed_mute() reports true. It then checks getMute() agrees, unmutes, and waits for false again. Separately, the main window's class-finish path stops the picker's meters. The picker's scroll bar gets its own style sheet, so an owner's sheet does not override it.